The main window class carries the whole serial-port and link-choice logic as its own members. That covers opening and closing the port, the rate and parity combos, DTR and RTS, the modem lines, the port list with its menu, device arrival and the command-line port. The network link handlers sit on it too, so the window header is crowded and hard to reason about. The serial and link behaviour should live in its own unit that other parts reach through a narrow interface. Everything users see must behave exactly as before, including which settings get saved.

Today TForm1 declares the serial port control handlers (Button_OpenClick, ComComboBox2Change, the ComPort* line handlers, portFailed, openPortWithLines) and the port-list and link-choice handlers (Label23Click, ComComboBox1Change, the TCP/UDP menu clicks, openFromCommandLine, DeviceArrival, SetListText) directly. It also has the wireSerial, wirePortChoice and wireNetwork setup steps and the network socket callbacks. Tests and other rooms call all of these straight on the form. That ties the port logic to the whole window and makes the class huge.

I am moving the serial and link-choice code into its own QObject that takes a struct of its widgets and a small Host interface. The Host covers what the panel needs back from the window: stopping automatic sending, enabling the send buttons, reporting that a network link was chosen, and reporting that the reader falls behind. The panel also implements the existing PortControl face, so other rooms can open, fail or reopen the port without knowing the panel. The network handlers go to a sibling panel. The form keeps only serialPanel() and networkPanel() accessors. I prefer this to a set of free functions over the form, because the panel then owns its state: it has to know whether the rate and port came from the command line so that linkSetting() and baudSetting() return the user's choice for keys 1080 and 1081.

The tests that poke these handlers now go through form->serialPanel(), and any test file that uses the panel must include its header. The settings tests already pin the important edge cases and should keep passing unchanged in meaning. A custom rate of 12345 survives a restart. Label23Click followed by UDP1 is restored. After openFromCommandLine("COM1", 4800), the saved port and rate are those the user picked afterwards, or the earlier saved ones, and never the command-line ones.